When an MZT tape image or a WAV recording holds several MZ files, the import shows a selection dialog whose wording does not say which kind of file was opened. For an MZT file the dialog should say that the MZT file contains several MZ files, in both German and English. Users then know where the list of files comes from.

Today every import path in the main window builds the selection dialog the same way, as AuswahlDialog(this), and passes it to Datei->ImportMZT or Datei->ImportWAV. This covers the command-line path in NimmDatei and the two import menu handlers. The dialog therefore has no idea whether it is listing files from an MZT image or from a WAV recording, so its label cannot name the source. The cleanest fix is for each caller to pass the TDateiArt it already knows: MZT in the MZT branches, WAV in the WAV branches. The dialog can then pick its label text. This is better than having the dialog guess from a path, because the callers have already decided the type from the file ending or from the menu item.

The dialog's constructor needs a look so it accepts the type and swaps LabelMZDateien to the new text key for MZT. Both text tables need that entry with the same key, and the key-count test goes up with it. I also expect the catalogue to need filling before windows appear in tests. A test should open Baryon.mzt through the MZT import menu and read the label in English and in German. It should then cancel and check that nothing was loaded.